When setup finds a pinned repository already on disk, it checks only whether HEAD is at the pinned commit. If an earlier pin was cut short after the checkout but before the submodules were updated, HEAD is at the right commit while the submodules, nested ones included, are missing or at other commits. Setup then reports the repository as already present and skips it, leaving a broken tree that no later run repairs. A pinned clone should count as set up only when its submodules are also at the commits it records. Otherwise setup should bring it there.

Today setup_command looks at each repo's destination. If the path exists and the repo has a rev, it calls at_commit, and only a mismatched HEAD leads to bring_to_commit. The comment above clone_repo says a fresh clone is checked out under a temporary name and renamed afterwards, so a half-made fresh clone is never taken for done. Re-pinning an existing clone works in place, though. From the comments, the last step of that work appears to be the submodule update, so an interruption there leaves HEAD correct and the submodules stale. at_commit cannot tell that apart from a finished pin.

I'll add a check that runs git submodule status --recursive with -C on the folder, using the same run_captured and Command style as the other git calls. It passes only if every non-empty line starts with a space. A leading '-' means not cloned, '+' means at another commit, and 'U' means conflicts. A failed run counts as not pinned, so bring_to_commit gets another chance rather than the skip happening silently. A repository with no .gitmodules returns true straight away, which avoids a process per plain repo. submodule status works without the network, so setup stays offline for clones that are already correct.

A pinned helper combines at_commit with the submodule check, and setup_command's existing-path branch uses it in place of at_commit. bring_to_commit's comment should list the new case; its body presumably already updates submodules, but that still needs a look. Tests should cover three cases: a clone at the pinned commit with one submodule deinitialised or moved, a nested submodule left behind, and a repo without submodules that is still skipped. The first two are repaired rather than skipped.